The tests hard-code the program's version as "1.97" in many places: the display-text check, window titles, the info label, startup and version-check cases. Every version bump breaks them. They should follow whatever version the build declares, so releasing a new version needs no test edits.

Right now the display-text test checks GetVersionText(1.97f) against the literal " v1.97". That proves the formatting of one number, but it pins the tests to a version that will change. The same literal is spread through the other suites: window-title comparisons, the lblInfo prefix, the startup rows for "version 1.98" and "version 1.97", and the outdated-version cases that use 1.97 and 1.98. Each needs to read the version from the application's constants header. In this file that means including records/app_constants.h and comparing GetVersionText(AppVersion) with " v" plus AppVersionText.

I also considered keeping a fixed float and only updating the literal. That still leaves the tests out of step with the real build. Tying the expected text to AppVersionText also checks that the numeric and textual versions agree, which is the useful property here. One edge case is that float formatting of AppVersion must give the same two decimals as the text. The "newer" cases elsewhere probably build their value as AppVersion + 0.01, formatted with two decimals.